The address lookup hands back its report through an out-parameter plus a bare int, so callers must pre-declare a string and keep the two in step. The fuzz target should get the lookup's result as a single value it can read found/not-found and the report from, matching the other callers.

At the moment the fuzz target builds a CWhoisClient, declares an empty report string and calls client.LookupAddress(address, report), which returns 0 or 1 and fills the string. The lookup entry point is moving off the client and becoming a free function that returns one answer object. That function now parses IPv6 text itself: canonical form, and an IPv4-mapped address asked as IPv4. Once the member is gone this target no longer compiles, so it has to follow the tests and the benchmark.

In the target I'll include "Lookup.h" in place of "WhoisClient.h" and call quorvel::LookupAddress(client, sections[kAddressSection]). I take found from answer.Found() and bind report as a const reference to answer.report, so everything after it reads the same names it read before. The existing QUORVEL_FUZZ_CHECK that found is 0 or 1 still holds, and the checks on report should too. That is worth keeping, because Found() is now derived from the answer rather than returned directly.